ExifTool reads and writes run in different environments today: a read inherits EXIFTOOL_TMPDIR, while a write points it at a temp ExifToolTmp folder. A kept ExifTool process therefore cannot serve both. Reads and writes should share one private working folder, and a read should not create it.

At present, ExifToolRunner prepares a temporary directory and sets EXIFTOOL_TMPDIR to it only for writes. The tests expect that directory at the environment's temp path plus "/ExifToolTmp", and a read passes the inherited value through unchanged. Because the environments differ, one resident process cannot handle both kinds of call. ChangeGuard will get its folder from a new PrivateFolder::prepare() instead of the runner. Under a test environment that folder sits in the cache home, at cache/metaloom/tmp-<euid>. I am adding a shared test helper, privateFolderOf, that computes this path so the test files agree on it. It needs unistd.h for geteuid, and its comment notes that this is only the first location the engine tries.

The runner test becomes readsAndWritesShareOneEnvironment. It uses one fake script for both calls, so the process stays resident for the write. It checks that both calls see the private folder, that the read does not create it, that the write does, and that exactly one resident process exists. The writing test's exifToolTmp switches to the helper. The old test of the private, checked folder leaves the runner test file and probably needs a new home in PrivateFolder's tests.